Text lifted from a graphics screen keeps each drawn string as one run, from its first non-blank to its last, with the letters side by side. When a program lays out fields in one string, such as "KALMIRO :  Plotter 1", the parts separated by wide gaps end up pushed together or spread apart once the picture is scaled to a bigger or smaller cell area. They no longer line up with the graphics under them. Wide gaps inside a drawn string should count as breaks: each part should land at its own scaled place, while words and single spaces stay together.

Right now `liftTexts` takes one `DrawnText` and makes at most one `TextRun`. It trims the leading and trailing blanks. It places the run at the cell under the middle of the first non-blank character cell. It then appends every character up to the last non-blank, cut at the area's right edge. Only the run's start is scaled. Every later character sits exactly one column after the one before it, however the picture maps onto `area`. That is deliberate: it keeps words whole at any scale. But it also keeps gaps at their unscaled width, so a second field in the same string drifts away from where it was drawn. In the test string, "Plotter 1" follows "KALMIRO :" at a fixed offset instead of at its own scaled column.

The fix is to scale each field separately. I split the text into runs wherever two or more blanks appear. Each run gets its own start cell from the middle of its own first character cell. A single blank stays inside a run, because splitting there would break phrases like "Plotter 1" into pieces that could collide or separate. Two blanks is the simplest rule that tells a field gap from a word gap. I find the next double blank from `start`, or use the end of the text. I trim any trailing blanks off that stretch, then resume at the next non-blank after it. A text that is all blanks gives no runs, as before.

Each run now needs the per-run checks the old code did once per text. The middle of its first cell must fall inside the picture, or that run is skipped while later runs from the same text are still tried. Its `room` is measured from its own column, so the right-edge cut applies per run. Its fill tracking starts again at `background`.

Clearing a character's cell is the part each run repeats: count the colours under the clipped cell, pick the most common besides the text colour, and paint it. I move that into a small helper in an anonymous namespace rather than nesting it deeper in the new loop. The helper returns `background` straight away when the clipped cell is empty, instead of asking an empty count. A blank inside a run still takes the fill of the character before it, so `fills` keeps one entry per character. A nul still shows as a blank in the run text.

The header comment for `liftTexts` describes runs as one per text with blanks trimmed, so it has to say that a text is split at two blanks or more. Callers that place or paint runs probably need no change, since they already handle several runs; still, I want to check anything that assumes one run per drawn text.

The existing test pins the new shape. At the same scale, "  KALMIRO :  Plotter 1 " gives "KALMIRO :" at column 7 with nine fills of palette colour 1, and "Plotter 1" at column 18. That makes three runs where there were two, so the digits row moves to index 2. At 1.5 times, the second run should start at 4 + (144 + 4) * 120 / 640, which shows it is placed from its own character cell. In the small area, the digits are still cut to "012345" at column 34.